The ACPI patching tests each build their own TPM register window on the test machine's bus. It is a FIFO or CRB model with TPM_DID_VID forced to a chosen vendor and device, or nothing at all. The other tests and the fuzz harness do the same job in their own way: they map the FIFO or CRB by hand, switch between them, and reset them on reboot. The machine should provide that window itself. A test should only need to say which interface it wants, or none, and then be able to set the identity register, so every test uses one shared implementation.

Today this test file defines a TpmWindow class that derives from sim::BusDevice. For FIFO or CRB it creates a sim::TpmFifo or sim::TpmCrb over the machine's engine and maps it at TpmFifo::kBase with TpmFifo::kSize. It answers reads that fall inside the four TPM_DID_VID bytes from a stored did_vid_ value, forwards everything else to the register model, and unmaps itself when destroyed. When the interface is None it maps nothing, so the window reads all ones. AcpiMachine builds a Tcg2Machine with Registers forced to TpmRegisters::None, so the machine maps nothing of its own, and then lays this window over it. The Options helper sets o.Registers = TpmRegisters::None for that reason.

The root problem is duplication. The fault tests map their own FIFO or CRB and register reboot hooks that reset it. The fuzz harness has a TransportSwitch that selects one of the two at runtime. The measuring test maps a FIFO over its own engine. Each of these handles mapping, reset and lifetime separately. The machine is moving into sim/machine/tcg2_machine.h and will own the window. It will expose that window through Window(), with SetDidVid, Select, Interface(), Fifo() and Crb(). So this file should just ask for the interface and override the identity.

My plan is for AcpiMachine to take sim::Tcg2MachineOptions by value along with a sim::TpmInterface. A small static helper, WithRegisters, copies the interface into Options.Registers before machine_ is constructed, and the constructor body then calls machine_.Window()->SetDidVid(Device << 16 | Vendor). I could instead keep passing Registers through the Options helper and drop the separate parameter. But several cases deliberately build Options for Fifo while passing TpmInterface::None, as FindDsdt and the AcpiSupportMissing test do. Those need the HOB to say FIFO while no registers are mapped, so the two have to stay separate. The Options helper therefore stops forcing None and only sets InterfaceType to 2 for Crb and 1 otherwise.

The tcg2_machine header path changes, and the direct includes of tpm_crb.h and tpm_fifo.h go away. Names move into the sim namespace: Tcg2Machine, Tcg2MachineOptions, and TpmInterface in place of TpmRegisters. Window() now returns const sim::TpmWindow& from the machine. That accessor can no longer be const, because it reaches through machine_.Window(). Callers that read CommandsExecuted will need the shared window to provide the same thing, and that still needs checking.

There are edge cases to watch. With None, machine_.Window() has to return a usable object, because SetDidVid is called unconditionally. The shared window must accept that identity, and reads should still come back as all ones when nothing is mapped. The TcmDevicesByVendorAndDevice case with None and identity {0,0} expects tcm false, so the window must not answer DID_VID when there are no registers. Width handling for partial and 8-byte reads of DID_VID now lives in the shared window, and I should confirm it matches the old masking. Reset on reboot also moves into the machine, and the fault and fuzz tests rely on that now that their own register resets are gone.

The existing tests should pin all of this down. StartupPatchesTheTpmObjects covers FIFO and CRB with TCM and non-TCM identities. TcmDevicesByVendorAndDevice covers detection by vendor and device, including the unmapped case. FindDsdt and the missing-ACPI-support cases show that a FIFO-typed HOB with no mapped window still behaves. They should pass unchanged with only the type renames.